Text with accented or other 8-bit characters comes out garbled. It happens with typed keywords and captcha answers, with URLs shown in the status bar, and with error messages about files. Today each place converts between screen text and stored bytes in its own way, through the local 8-bit code page. Typed text should be stored as UTF-8. Stored bytes, whether UTF-8 or the services' legacy code page, should display as they were meant. Error messages should round-trip intact.

In the HTTP client, FetchPage builds its "Cannot create file" exception by concatenating toLocal8Bit() of the temp path and of the error string. It shows the address in its status text through QString::fromLocal8Bit. The error report side turns e.what() back into a QString with fromLocal8Bit. Whether a non-ASCII path survives therefore depends on the machine's locale. The same pattern appears in the main form and the tests, while the keyword file loader builds its messages with toStdString(). I want one shared pair of conversions, ToScreen and FromScreen. They live in a base header that every caller includes, so every boundary agrees.

Here I format the whole message as a QString with arg(tempPath, temp.errorString()), convert it once through FromScreen, and throw that. The reporter then decodes it with ToScreen(QByteArray(e.what())). The address goes through ToScreen too, so a URL holding legacy-code-page bytes displays correctly. The keyword loader's exceptions, the main form's fields and link labels, and the captcha answer all need the same switch. A test should type an accented keyword and check that it is stored as UTF-8 bytes. It should also import one cp1252 file and one UTF-8 file and check that both show the intended characters.